The INF reader can only take a Windows path, which it opens and reads on its own. The package installer first needs to judge an "Include" file or a copy source by the file its name actually leads to, and check that it lies in the INF's folder. It then has to read that same file, not reopen the name afterwards. The reader should therefore also accept a file the caller already has open. Errors must still name the path and read the same as today. The installer should be able to say why an open was refused in those same words.

Today appendFile(windowsPath) hands the path to readRegularFile. That call opens, checks and reads in one step and returns a FileRefusal. The switch turns notRegular into "is not a regular file", tooLarge into the size text, and anything else into "cannot open". A caller that has already opened and vetted a file has no way in. Reading by name again means the path is resolved a second time, so the file read may not be the file the caller checked.

I'll split the work. The path overload opens with openRegularFile and, on failure, builds its error from the refusal. It then forwards to a new appendFile(FileHandle, windowsPath, error), and load gets a matching handle overload. The handle version reads through readOpenFile with the same remaining budget, maxFileBytes minus what is already loaded. notRegular is now decided at open time, so its case leaves the read switch. The message texts move into a static openError, so the installer can report a refusal from its own open in exactly the same words. The read-failure default also goes through openError, which keeps "cannot open" for it. The header has to pull in RegularFile.h for FileHandle and FileRefusal, so the .cpp no longer includes it itself.

The installer's include and copy paths still need to open through this route and use the new overloads; that needs a look. Tests should pin down that each error text is unchanged for a missing file, a directory and an oversized file. They should also check that the combined size limit still applies when appending by handle, and that load by handle clears earlier content first.